When the relay stops on a signal, the exit message naming that signal is logged from inside the main loop, before the counters are written for the last time. Anything that final counters write logs then follows it. The signal line should be the run's last log line so shutdown logs read cleanly.

Right now main_loop checks pending_signal() on each pass. When a signal is pending it logs signal_exit_message for that signal and returns LoopEnd::Signal. After that, run_relay calls counters.write(relay->counters_view(capture)), and that write can probably log its own lines. Those lines then land after the signal message. The fix is to make the loop only report that a signal arrived and to move the logging into run_relay, placed after the counters write and before the relay is reset and the capture is closed. I'll add a short comment there saying why it is placed that way.

The loop no longer keeps the signal number, so run_relay has to call pending_signal() again to get it. That only works if pending_signal() keeps returning the same nonzero value after the first call, so I need to confirm it doesn't clear the flag when read. It could have been done differently: the loop could carry the number back alongside LoopEnd, but that changes the return type for little gain. A test should trigger a signal and check that the exit message is the last line logged, coming after any output from the counters write.